Register exchanges with the device (switch commands, device number and pressure reads, script transfer, read-back and clear) don't keep their replies with the session that made the request. Each session should own its replies, so separate sessions stay independent and a session's replies can be inspected.

Today every register helper (RegExchange, RegReadLong, RegReadFloat, RegExchangeRaw) takes only the session's link, frame and request length. None of the session's own state says where the reply lands, so reply handling probably lives somewhere the session doesn't control. I'll give the session a reply holder and pass it explicitly into every helper. That keeps the helpers free of hidden state and makes each call site state which session's replies it touches. Tying replies to the link instead would also work, but it couples transport with bookkeeping.

Every caller has to change together with the helper signatures. That means SendSwitchCommand, ReadDeviceNumber and ReadPressure here, plus SendTransferScript, ReceiveScript and ClearScript elsewhere. Any remaining callers still need a search. The result handling at each site stays the same: ok()/error checks, the device number's value <= 0 rejection, and ReceiveScript treating reply.value as the received count. A test should run exchanges on two sessions and confirm each session's replies hold only its own traffic, with return values unchanged.